The cell-size writer misbehaves when a grid header gives a row or column count of -2147483648: working out how many sizes to write overflows a 32-bit integer. Headers now reach it unchecked, so every 32-bit count, however extreme, must be handled with well-defined arithmetic.

In write_idf_cell_sizes, n_heights and n_widths come from `static_cast<std::int64_t>(nrows - 1)` and the same for ncols. The cast applies only after `nrows - 1` has already been computed in 32 bits, so a count of INT32_MIN overflows a signed int, which is undefined. The ASCII-to-IDF converter now passes the header's raw counts straight in, along with one-element size arrays, so a hostile or broken header can hit this.

I will widen each count to 64 bits before subtracting, using `std::int64_t{nrows} - 1`, and add a short comment saying why. Everything after that already works in 64 bits and stays as it is: multiplying by flag, adding one, and clamping against the array size. With flag 0 the count is 1. With flag 1 a negative count makes the minimum non-positive, so nothing is written. A test should call the function with INT32_MIN for both counts under a sanitizer. It should check that no overflow is reported, and that exactly one height and one width record follow when the sizes are equal.